The report tool should accept a quantity name typed on a Bulgarian keyboard: "АС" in the Cyrillic letters that look like A and C should give the same report as "AC". It should also answer `--version` with its name and version. Students often leave the layout on Cyrillic, so this matters.

The data-driven report test already checks that "AC" and "ac", run with the bg_BG.UTF-8 locale and the argument 2.5, both give kLegAcReport. So the name is matched without regard to case, but probably only against Latin letters. A student who leaves the keyboard on Cyrillic types А and С, which look the same but are different code points, and gets no report. I add one more row to the same table: Cyrillic "АС", the same locale and value, and the same expected report. That row states the rule without tying it to how the tool folds the letters. The tool's name matching still needs a look so it maps these look-alikes the same way it already folds case.

The help test already runs the tool and checks that the usage text begins with "Употреба: triangle30-report" and mentions --exact. I extend that test to run the tool with --version as well. It should exit with code 0 and its output should start with "triangle30-report 1.". I check only the major version, so a later minor release does not break the test. The tool itself needs to handle --version. The usage text should probably list it too, but this test does not pin that.